The workshop generator can only build a fresh db.mdb file and refuses any path that already exists. Shared databases can now live on a PostgreSQL server, named by a connection file in the server folder, but there is no way to fill such a database with the sample workshop. The load and bench tools cannot be pointed at a server. The generator should accept a connection file naming an empty server database and write the same workshop into it. It must refuse a database that already holds tables, and keep today's behaviour for plain file paths.

Today `generate` checks whether `dbPath` exists, throws `CannotOpen` if it does, and otherwise calls `db.create` to make a new SQLite file. A connection file such as db.pgconn always exists, because it is the thing that names the server database. So the existence check is exactly the wrong test for that case, and `create` has no meaning for a server. I want `generate` to branch on `Database::isConnectionFile(dbPath)`. For a connection file it should open the database. Otherwise it keeps the present check-then-create path unchanged.

Opening an existing server database raises a question the file path never had: what if it already holds data? I do not want to drop or overwrite anything there. Someone could point the generator at a live shop. So after opening I ask `TableCopy::tables(db)`. If that list is not empty I throw an `AppError` with `ErrNo::InUse` and a message saying the named database already holds tables and the workshop goes into an empty one. I use `InUse` rather than `CannotOpen` because the database did open; it is just occupied. Schema creation then proceeds as it does for a file, inside the `WriteTransaction`.

The SQL in this file also needs attention. Every INSERT names tables and columns unquoted: tbl_Appt, tbl_Job, tbl_Setup, tbl_Setup2 and tbl_netset, with columns like bDate, BlankPage, Listno and Lblcolors. SQLite matches identifiers case-insensitively, so this has always worked. PostgreSQL folds unquoted names to lower case. If the schema creates these mixed-case names quoted, as the other code now querying them quoted suggests, the unquoted statements will not find them. I will double-quote every table and column name in all the inserts. That includes names that are already lower case, like caldate, location and open, for consistency. Double quotes are also valid identifier quoting in SQLite, so the file path keeps working. The literal values ('Office', '12:00 PM', 'A:' and so on) stay single-quoted strings, and the placeholders and bind lists do not change in count or order.

Error reporting in `prepare` and `run` goes through `Database::errorFrom(q.lastError())`, which probably interprets errors in SQLite terms. A PostgreSQL failure would then come out with the wrong error number or a useless message. I will route these through `m_db.engine().error(q.lastError(), m_db.path(), QString())` so the active engine maps its own errors and the message can carry the database path. `m_db.execute` in `writeSettings` already goes through `Database`, so it needs nothing extra.

`makeStation` still creates a local station file with `db.create`. Stations stay file-based, so I leave that logic alone. I only quote the tbl_netset insert, so the whole file uses one style.

Tests should pin down three things. Generating into an empty server database produces the same page and job counts as generating into a file. A server database that already has any table is refused with `InUse` and is left untouched. A plain path that already exists is still refused with `CannotOpen`. A generated server workshop should also load and pass the load tool's consistency check, since that tool will now take a server folder.